The transfer worker lives inside the librarian's panel class. That class holds every job: reading and saving device presets, sending preset files with snapshots and verifies, the retries, the overwrite questions, and the read-back of names. The command line needs to run the same jobs with the same device rules, and it cannot borrow code that is tied to the panel's members and progress window. The job logic should run as its own piece, independent of the GUI, so that the librarian and the command line share one implementation and behave the same on the device.

Today the panel header declares the whole worker as private members: runTransferJob, saveDevicePresets, sendPresetFiles, readNames, takeSnapshot, verifySlot, beginJob, jobMustEnd, awaitExchange, shouldRetry, logAttempt, and the status and pace display. The state a job writes also sits on the panel: verifiedSlots, failureNotice, exchangeCancelled, statusText and paceText. The static outcomeWord maps a result code to "done" or to an error word. Everything reaches the preset manager and the progress window through the panel, so nothing outside it can drive a job.

I plan to move the job into a runner class that takes a PresetManager, a host interface, an optional TransferLog and the timings, and returns a TransferJobOutcome from run(). The panel keeps askFromWorker, and probably wraps it together with progress and cancellation in a nested WorkerHost that implements the host. The command line can supply its own host. I considered making the panel methods static or passing the panel around, but the command line has no panel. A host interface keeps the progress window and the dialogs on the GUI side. The job's inputs go into one TransferJob value: kind, selection, listed slots, options, folders, device version and name. Its results come back in one TransferJobOutcome value: result, cancelled, slotsToReadBack, verifiedSlots and failureNotice. That replaces the scattered fields with a single jobOutcome, which runJob resets at the start. The header moves go along with this: PresetListEntries moves to presets/, and TransferJob moves to device/. The forward declarations of JobPace and PresetData leave this header.

In the source file, the loop in sendSelectedPresets reads jobOutcome.verifiedSlots. reportOutcome uses TransferJobOutcome::wordFor on lastResult and takes the notice from jobOutcome.failureNotice, keeping the rule that a cancelled job shows "Canceled" without the notice. lastResult still exists on the panel. I need to make sure the worker's result is copied into it once the runner returns. The snapshot folder becomes runner state, so each run should start with it empty. Otherwise a second job could reuse the folder from an earlier one.

Tests should pin down the following. wordFor gives "done" for every non-negative code and the same error words as before for the negative ones. A send with verify fills verifiedSlots, while a send without verify fills slotsToReadBack. A cancelled job sets cancelled. Four tries happen at a failing preset before it counts as failed. The failure notice names the preset it concerns.